The single "(Y or N)?" question in a batch run erases and rewrites every device in the tray. Today any key already waiting answers it: a "y" typed ahead while devices are still being reached, or the repeats of a key held down from before the question appeared. With --repeat, an Enter held while it stops a transfer can also start the next batch by itself. The question, and the prompt that starts the next batch, should accept only a key pressed after they appear, once the keyboard has been quiet for a while. A terminal that has hung up should answer No at once.

At the moment the batch asks its question and takes whatever key is there. The tests rely on this: FourDevicesAllComplete and KeyDuringTransferStopsEveryDevice press 'y' at time 0, before the question exists, and the key is read without the batch's clock moving. That is why the stop test expects slept_ms to equal FINAL_PAUSE_MS alone. For a question that decides whether a whole tray gets erased, a key pressed before the operator could read it should not count as an answer.

The cause is plain. Nothing drops input that is already queued when the question is printed, and nothing tells a fresh press apart from auto-repeat. I want two rules. When the question appears, every key already typed is dropped. After that, a key counts only if the keyboard has been quiet for some time before it. A key that comes too soon, after the question or after another key, is dropped and the quiet period starts again. A held key therefore keeps restarting the quiet period and can never answer the question through its repeats. A plain delay before reading would not do the same job, because a held key would still be pressing when the delay ran out. The same rule applies to the --repeat prompt for the next batch. Otherwise the Enter that stopped a transfer, held a moment, would carry straight into the next batch.

Dropping queued input needs a console operation, discard_keys. The terminal console has to drop a cursor key's whole escape sequence along with everything else. The scripted console drops every event whose time has come on the fake clock and keeps later ones. The stream console has nothing to drop, and a scripted answer piped in must still be read. Those changes belong to the console files. Here I have to fit the existing tests to the rule. Their keys pressed at time 0 move to 2000 ms, after the question has stood a while, and the Repeat test spaces its keys 2000 ms apart. The stop test now expects 2000 + FINAL_PAUSE_MS of sleep: the wait for the answer, then the pause after the stop, and no wait for a key.

The hung-up terminal is the edge case. It always reports a key waiting, read_key gives 'N', and nothing can be discarded. If the quiet rule applied to it, the question would wait forever or keep discarding. So a failed discard, or a hang-up during the wait, must end the question with N straight away. The test covers a hang-up at 0 and at 700 ms, checks that the device is never touched, and checks that the answer is logged exactly at the hang-up time.

To assert when things happen I need times from the log. I will add logged_at_ms. It finds the batch's log line that starts with "batch: " and whose text after " ms " begins with the given text, and returns that time as a double, or -1 if there is no such line.

The table test puts the question at 500 ms and covers four cases. In the first, keys typed ahead at 0 and 450 are dropped and 'n' at 3000 answers N. In the second, a key held with repeats every 33 ms up to about 2000 is ignored, and a press at 4000 answers. In the third, a single 'y' at 2500 answers. In the fourth, an 'x' at 2500 makes a 'y' at 3000 too soon, and the 'y' at 5000 answers. Each case checks the echoed answer, that the answer is logged no earlier than the key and within KEY_POLL_MS of it, and whether each device holds the image. A --repeat test checks that a held Enter stops both devices and that batch 2 starts no earlier than the Enter at 5000.